This test file, and the other test sources, do not follow the project's current formatting style. Access specifiers sit flush left and some lines run past the column limit. The tests should be reformatted to the house style so that formatting stays consistent and later changes carry no layout noise. Test behaviour must stay the same.

Right now `TestDayFileOutput` puts `private:` and `private Q_SLOTS:` at column zero. Two lines are too long for the limit the other code now keeps to, which is probably 100 columns: the `entryList` call inside `entries()`, and the `QVERIFY2` in `folderInTheWayKeepsTheRunOut` that checks the "a folder" error text. The style I'm applying indents access specifiers by two spaces and wraps long calls at argument or member-call boundaries. Rather than fix these few spots by hand, I run the formatter over every test file so they all match. That is why the large-input, fault and progress tests get the same treatment, with binary operators moved to the end of the line.

Nothing semantic may change. The expressions, the `QDir` flags, the sort order and the expected error substring all stay the same. Where the formatter splits a string literal, adjacent-literal concatenation keeps the bytes identical, but I still check each split. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.